The large view fits its picture to the box as it stands in each frame. When the lid, the box's top face, is lowered during a run, the picture therefore rescales and shifts, so atoms seem to jump as the box shrinks. Nothing shows where the lid is or how far it has come down from the scenario file's box. The view should stay fitted to the file's box, so the picture holds still while the lid moves. A lowered lid should be drawn visibly, as a see-through pane with a strong outline, with the empty room above it marked faintly.

At present drawLargeView builds its TurnedProjection from frame.box, and boxCorners reads the corners straight from the frame. Everything fits to the box of the current frame. That is fine while the box never changes. Once the top face comes down, the y extent shrinks and the projection re-fits, so the scale and the centre both move. An observer sees the whole picture zoom rather than a lid descending. The box simply looks like a smaller box, and nothing marks the top as special.

The fix is to separate two things. One is the box the picture is fitted to. The other is the box that is drawn. I add a fitBox parameter, and the projection uses that. The callers pass the scenario file's box: the window passes ModDornDll::boxDims, and the tests and the benchmark pass frame.box, so their behaviour does not change. I change boxCorners to take a view::Box rather than a frame, which lets me project the frame's box and the file's box through the same projection. I considered letting the window compute the projection itself, but keeping a single drawing entry point keeps the tests and the export path simple.

A lid counts as lowered when the frame box's max y, index 4, is below the file box's max y. When it is lowered, the order of drawing matters. First I draw the room above in faint dashes: the top face of the file's box, plus an upright from each of its corners down to the matching lid corner. Then come the box's edges as now, then the translucent lid face. The face goes behind the atoms so they show through it. The atoms follow, then the near edges, and last the lid's heavy outline over everything. The top face is corners 2, 3, 7 and 6 in the bit numbering, taken in order around the face, so the polygon does not cross itself.

There are edge cases. A corner that lands behind the eye has a pixelsPerUnit of zero or less. The lid is drawn only if all four lid corners are drawable. Each dashed segment is skipped unless its endpoints and the lid corner below it are all in front. A box whose top sits level with or above the file's box gets no lid, so an unchanged run looks exactly as before. A box that cannot be drawn still throws inside the try block and gets the error message as now. The new colours kLidFace and kLidOutline go in the header, so tests can compare against them. The room colour stays private and is given a lower alpha than kEdges so it reads as fainter.

Beyond the callers, the header comment has to explain fitBox and the lid. The window has to include the scenario header to reach ModDornDll::boxDims. I will probably still need to look at whether other places that draw the view, such as the picture export, should also fit to the file's box.

The test should pin down four things. First, an atom drawn under a lowered lid sits on the same pixel as in the full box, which proves the picture stays put. Second, a point inside the lid face differs from the background and is bluer, while the open box shows background there. Third, the lid's front edge is exactly kLidOutline. Fourth, along an upright above the lid the pixels are fainter than the full-strength edges, and there are gaps, which shows the line is dashed. The existing tests just pass frame.box as fitBox.